Each command-line tool in the arena carries its own copy of the same CLI11 parse-and-report block: help goes to stdout with exit 0, and parse errors go to stderr with exit 2. The copies are starting to drift. The tools should share one parsing routine so they behave the same way.

Right now banc's main calls app.parse inside a try block. It catches CLI::CallForHelp to print app.help() and return 0, and it catches CLI::ParseError to write "banc: " plus the message and a "Run with --help" hint to stderr before returning 2. guio and banc_arena have the same block with their own prefix. Another tool already differs: it ignores the caught CallForHelp variable and sends errors through its own Error helper. That is the drift. I'll add a single helper, LlegeixArguments(app, argc, argv), in arena/arguments.h. It returns an optional exit code, so the caller only needs "if (const auto codi = ...) return *codi;".

An optional fits better than a bool plus an out parameter, because an empty value clearly means "carry on". The options and checks stay in each tool. The per-tool prefix can probably come from the app's name, which each tool already passes ("banc", "banc_arena"). The header has to bring in CLI11 itself, since the files still use CLI::App and CLI::ExistingFile after dropping the direct include. A test should check that --help exits 0 with the help on stdout, that an unknown option exits 2 with the message on stderr, and that a valid parse returns no code.